The auto-picker keeps the arrival and amplitude positions it finds on each channel, but it drops its own confidence in each pick. It also never checks whether the near and far receivers agree. Users cannot tell a solid pick from a doubtful one. Auto-picking should keep each pick's quality and grade how well the two receivers agree whenever both channels hold valid data.

Right now `AutoPickChannel` runs the picker and turns `pick.arrivalTime` and `pick.ampTime` into sample indices, plus the time-shift-corrected auto indices, on the channel's `SectionRecord`. It never reads or stores `pick.quality`, so the picker's confidence is lost. `AutoPick` picks channel 1 and then refreshes the views. It never compares the two receivers. My first step is to write `pick.quality` into a `pickQuality` field on the record, next to the indices. That field probably has to be added to `SectionRecord` and given a sensible default so that channels that were never auto-picked read as ungraded.

For the cross-check, I'll put the comparison logic in its own pick-agreement unit rather than inline in `AutoPick`. That keeps it testable away from the document. I call it after channel 1 is picked and before `UpdateAllViews`, so the views show the grade. I fetch both records through `ChannelSection(0)` and `ChannelSection(1)`, and I only grade when both are non-null and `valid`. A missing far channel or a half-loaded section must skip quietly, not compare garbage. Tests should cover these cases: quality is stored on the record, grading is skipped when either channel is invalid or null, and the grade is set when both are valid.